The workstation-usage statistics window (TFrmestpuestos) has no test for what happens when its database query fails. The wanted behaviour: the user sees the standard "Error" message box, no listing or preview appears, and printing reports failure. That case should be pinned down so it cannot silently regress.

Today the tests around the "&Utilidades" listings cover the normal paths: injected text returning an empty body, and the controller opening each window and previewing it. Nothing covers a query that cannot run at all. I need the error path to surface as exactly one message box with the "Error" caption, and imprimir() to return false instead of going on to a preview. I have not checked how TFrmestpuestos handles a failed query today, so the window may need a fix as well as the test. The simplest way to force the failure is to drop the ciber table the query depends on. That beats mocking the store, because it runs the real SQL through the real error handling.

The test builds a TestDatabase and a ConsoleContext with spanishSpain regional settings, and calls prepare() before imprimir(). ScriptedUi records the messages and dialogs. The test should assert that exactly one message appears, that its caption is "Error", and that no dialog names are recorded. The empty dialog list is what shows no preview window opened.